Today, the only way to ask which of three values is the lowest non-zero one is through a routine that needs an event log and pops up a "lowest2 value failed" box when no value qualifies. Callers that only want the index, and no box or log, have no way to get it. The existing logging behaviour must stay as it is.

LowestNonZeroAxis currently takes an EventLog, copies u, v and w into an array and sorts it. It walks the sorted values and, for the first that passes the check, returns 2 or 1 by comparing against w, then v, and otherwise 0. So among equal values the later argument wins, as the header comment says. If nothing passes, it logs the Czech/English "lowest2 value failed" message with both flags true and returns -1. The search and the reporting are fused, so a caller that expects "none" as a normal outcome can't avoid the box or having to pass a log.

I'll move the search into LowestNonZeroIndex, which takes no log and returns -1 silently. LowestNonZeroAxis then becomes a thin wrapper that logs only when the index is negative. Its signature and return values stay the same, so existing callers need no change. The header gets the new declaration with a short note saying it is the same routine without the box. I prefer this to adding a "quiet" flag on the old function, because callers would still have to supply a log. Tests should check that both functions return the same index for the same inputs, including ties where the later argument wins and the all-failing case returning -1. They should also check that only the wrapper writes to the log.